Mesh materials are always drawn double-sided. For closed models this wastes work and can show back faces that should never be seen. A mesh file should be able to mark a material as closed so that its back faces are culled, and materials that say nothing should stay double-sided as they are today. If a material names a cull mode the loader does not understand, that should be reported on its line the same way other malformed content is, and the material should fall back to drawing both sides. The loader tests need to cover both the new setting and the error message.

Today the materials section accepts name, diffuse, specular, texture, vertexshader and fragmentshader. Nothing in a material record or a loaded Material says whether back faces can be skipped, so every material group is queued the same way. The render device side already seems to take a per-item culling flag, since the GL test queues an item with a trailing true and expects GL_CULL_FACE to be off after the frame. So the missing piece is carrying the choice from the file, through the loaded material, into that call in Mesh::draw.

I am adding a "cull" key to the materials section. Only "back" is meaningful. That makes cull=back the opt-in, and it keeps the default false in both MaterialRecord and Material, so existing files load unchanged. I am using a string value rather than a bare flag so that other modes could be added later without changing the syntax. Any other non-empty value, such as "front", goes through m_Problems with the line number as "unknown cull mode 'front'", and the material stays double-sided. An empty value is treated the same as leaving the key out. makeMaterial copies the flag from the record, and Mesh::draw passes it with each group.

In this test file I am extending the materials test so it covers culling as well as texture and shader. The first material gains ":cull=back" and must end up with m_CullBackFaces true, while the plain one stays false. The line-by-line table gets a cull=front case expecting the "line 2: unknown cull mode 'front'" prefix. The test for Mesh::draw and the GL test for the device cover the rest of the path.